A screen reader names the game-over and dungeon windows only by their caption, and that caption is just the game's version. Nothing says which screen is open. Each window needs a spoken name that says what it is, and the caption should stay as it is.

Today Screen carries the caption, the accessible design rows and the focus. The Qt window only sets its title from peekCaption(), so assistive technology reads that title. For the dungeon and game-over screens, load() sets the caption to versionTitle(), which tells a listener nothing about where they are. Changing the caption itself would alter what sighted players see in the title bar, so I want a separate name for assistive technology, stored on the Screen beside the accessible rows. An empty string means "use the caption", so screens that never set it behave as now.

On the Screen side I only need a setter and a getter and the member. ScreenWindow::applyWindow then has to push the value to setAccessibleName whenever it differs. GameOverScreen and DungeonScreen set "Game over" and "Dungeon" in their constructors. A test should check that the name defaults to empty and that setting it reaches the window's accessible name, while the caption stays unchanged.